Day-change quotes come from a primary chart host with a fallback. Today, odd or hostile answers can cause trouble. Huge or non-finite figures can become quotes. Applying a quote can push a position's values past what a double holds, and then the snapshot no longer encodes. A symbol that is empty, "." or ".." can turn into a request for a different path. A primary that streams forever, sends too much, trickles, or redirects elsewhere can use up memory or time and keep the fallback from ever being asked. Each of these cases should end quickly with no quote, the fallback should still get its turn, and the portfolio should stay encodable.

The quote path works in three steps. It parses a chart answer, first from the `meta` figures and then from the `indicators` close series. It builds a chart URL from a base and a symbol. It then multiplies the quote into each position through `applyQuotes`. None of these steps checks whether a number is finite. A `regularMarketPrice` of 1.7e308 against a `chartPreviousClose` of -1.7e308 gives an infinite change. A close series of 1e-320 then 1e308 gives an infinite percentage, because it divides by a denormal. Either result would reach the snapshot, and the snapshot encoder probably refuses non-finite values. I want every derived figure checked. A non-finite result from `meta` should count as no answer from that source, so parsing falls through to the close series. With closes of 100 and 101, that series yields a change of 1 and a percentage of 1. If the close series also gives a non-finite result, there is no quote at all.

The same rule applies in `applyQuotes`. A change of 1e300 times a quantity of 1e10 overflows. When the multiplied values would not be finite, the position should come back exactly as it went in, without being clamped. A clamped value would be a made-up number, and leaving the position as it was keeps its last good value. The test should compare the kept list to the input and also run `encodeSnapshot` on it. The encoding check is the actual goal here.

For symbols, `chartURL` should return an invalid QUrl when the symbol is empty, ".", or "..". None of these is a single path segment, because URL resolution would collapse or climb the path. Returning an invalid URL is easier to handle than throwing, since callers can already treat it as "no request". `quote` and `fillDayChanges` need to check for it and skip the request. In that case `fillDayChanges` returns the positions unchanged. I want the test to confirm that the peer saw zero requests in total, not only that the result is empty.

Hostile primaries are the larger part of this work. Reading the answer has to stop at a size cap for chart bodies, and this probably belongs with the other caps in the network layer. Four failure cases need to end in a way that lets the fallback run: a body that never ends, a body one byte over the cap, a trickle that never trips an idle timeout, and a redirect to another host. The trickle case means the timeout in `Hosts` must cover the whole request and not only gaps between bytes. The redirect should be refused rather than followed, because following it would ask a host the caller never named. In every case the error needs to be handled as "this host gave nothing", and must not end the whole quote.

The test for these cases uses a loopback peer with a separate path for the primary and the fallback. It sets a 500 ms host timeout and a 5 s outer bound, then checks four things. It expects the fallback's quote of 1.5 and 0.8. It expects exactly one request to the fallback path, so there are no retries and no skipped fallback. It expects peak memory to stay under 24 MB above the starting point, which shows the cap is enforced while reading and not after the whole body has been buffered.

Finally, the new parse cases belong in the existing table-driven tests, and the dot-symbol checks belong next to the existing URL encoding test. That keeps the current fallback-base case as it is.